The plugin scanner runs each VST3 module in a child copy of the host, but when that run fails the caller only gets a plain false. It cannot tell a module that crashed, timed out or exited with an error apart from a run that never started: the host's own path could not be found, or no child process could be created. The scan is gaining a cache of per-module results, so that difference matters. A failure that says nothing about the module must never be recorded as the module being broken. Callers running this executable need to be able to make that distinction.

Today runSelf looks up executablePath(), sets "cannot locate lm-plugin-host" if that is empty, and otherwise hands off to runProgram. runProgram builds argv, calls startChild, collects output with a timeout, reaps the child and then judges the result: timeout, too much output, a signal, or a nonzero exit all become false with a message in err. A startChild failure also becomes false, with whatever err startChild left. So three very different situations all reach the scanner's listInChild as the same false: the host cannot locate itself, the child cannot be started, or the module really misbehaved. The upcoming scan cache stores failures per module, so a transient "pipe failed" would wrongly mark a module as bad until it changes.

I'll move the body of runProgram into a file-local runJudged that returns a three-way RunResult: kSucceeded, kFailed or kNotStarted. startChild failing maps to kNotStarted. Every judged outcome stays kFailed, with the same messages and the same clearing of out on too much output. runProgram keeps its bool signature and becomes a comparison against kSucceeded, so its other callers see no change. runSelf returns RunResult, and a missing executable path also counts as kNotStarted. I prefer this to giving runProgram an extra out-parameter or parsing err strings. The error text is for people, and matching on "Could not start" would be fragile. Keeping the enum beside runSelf in the header, with a comment naming what kNotStarted covers, makes the contract explicit.

One edge case: in the not-started cases, err still carries startChild's text or the locate message and is not rewritten, so callers can still show it. The ordering inside the judging doesn't change. Timeout and too-much-output are checked before the signal check, so a child killed because it timed out still reports as timed out.

The header declaration of runSelf and every caller need updating. The scanner's listInChild should return whether a child started so that listModules skips caching those failures. Any other runSelf callers still need a look, since a bool test on an enum class won't compile. Tests should pin down three things. A crashing probe module is reported as failed and cached, and is not reloaded on a second scan. A run that cannot start leaves nothing in the cache. runProgram's messages for timeout, oversized output and signals stay as they were.